Inserting a user first makes sure the unique email index exists, and concurrent inserts take turns on that step. Today a waiting caller does not stop when its context is cancelled. If the context has no deadline, it can block for as long as another caller's index creation takes. Even when the index is already known to exist, every insert still waits for the shared lock. Waiting should end as soon as the caller's context is done. Inserts for a database whose index is already in place should not wait at all.

Right now `ensureEmailIndex` guards a static set of database names with one `std::timed_mutex`. With a deadline it calls `try_lock_until(*deadline)`. Without one it calls a plain `lock()`. It checks `ready` only after it gets the lock. This causes two problems. A caller whose context is cancelled, rather than timed out, keeps waiting, and with no deadline it waits for as long as the current `CreateIndex` call runs. And because the lookup sits behind the same lock, an insert into an already-indexed database still queues behind a slow creation attempt elsewhere. Handing the context's deadline to the mutex's timed wait also probably doesn't track the context's own clock or its cancellation, and the function's comment promises that waiting ends with the caller's context.

I plan to use two locks. A plain `readyMu` is held only long enough to look in or add to `ready`, which gives a fast path that never waits on an attempt. A separate `attemptMu` lets only one creation run at a time. I acquire it with `try_lock` in a polling loop. Each round checks `ctx->Err()`, so both cancellation and deadline expiry stop the wait, and it returns the context's own error. Between tries it sleeps with a backoff starting at 1 ms, doubling and capped at 20 ms, and never longer than `ctx->Remaining()`. Once it holds the attempt lock it checks `ready` again, because the attempt it waited on may already have created the index. After a successful creation it takes `readyMu` to insert the name. A failed creation leaves `ready` unchanged, so the next caller tries again.

Tests should show three things. A cancelled context with no deadline returns promptly with its error while another attempt holds the lock. A database already in `ready` returns without touching the attempt lock. Concurrent first inserts call `CreateIndex` only once.